The seed generator writes fixed corpora for fuzz_archive, fuzz_explode, fuzz_explode_diff and fuzz_roundtrip, but the whole-installer reader now has its own fuzz target, fuzz_installer, and nothing seeds it. Without seeds, libFuzzer starts that target from nothing and takes a long time to reach the interesting paths: installers with folder tables, names outside plain ASCII, and disk sets spread over several volumes, some of them damaged. I want the generator to also fill a fuzz_installer corpus with small inputs that cover these cases. Like the other corpora, its contents must be identical on every run.

Today main() creates one directory per target under the given root and calls that target's writer, chaining the results with ok && so that the first failure goes to perror with the root path and exits 1. write_archive_seeds builds its inputs with test_archive and build_archive through a seed_writer that numbers the files. The header comment says outputs are deterministic and small, a few KiB each, so that libFuzzer mutates them quickly. fuzz_installer needs the same kind of seeds, but its input has to describe a set of files and not a single archive.

The format I am encoding is a single control byte whose low bits carry the file count minus one, ORed with flag bits the target reads. After it comes every file except the last, each preceded by a 4-byte little-endian length, and then the last file, which runs to the end of the input. I am writing it as installer_input(control, files). It ORs in files.size() - 1, so the control values I choose must leave those low bits clear for up to four files. 0x10, 0x24 and 0x0C all do. The meaning of the individual flag bits belongs to the fuzz target and I still need to check it there. Here I only pick different values so the target's option paths get some variety.

For content I want one sample set built by sample_set(volumes). It has two folders, one of them nested ("Group2\\Sub"), and four packed members with different literal modes and dictionary sizes. One member has a 0xE9 byte in its name, which the installer reader accepts while arc_open does not. in_folder assigns the folder and gives each member a plausible date, an archive attribute and a version, so those fields carry real values. The volume data sizes are chosen so the first volume ends just past the first member: its size is that member's data plus 20. Middle volumes hold 60 bytes each, so SPAN.BIN has to run across volume boundaries, and the last volume takes the remainder (0). When there are more than two volumes, interim_directory_volume is 2, which exercises the case where a middle volume's directory is an untrustworthy interim copy.

The seeds are as follows. First, one single-file installer built with true_record_layout, whose folder table holds an empty root and a Shift-JIS-looking folder name. Then sets of 2, 3 and 4 volumes, each written once intact and once with volume 2 truncated to 300 bytes. The truncated copies keep the damaged paths covered from the start. Using set_volumes and build_archive from the shared archive writer keeps the seeds consistent with the resource-archive tool's wide sets. The small helper built just maps build_archive over the layouts.

I also update the header comment to list fuzz_installer and describe the installer seeds, and add the directory creation and writer call to main() in the same ok-chained style. Each seed must stay small. Four members of at most 900 bytes per set should keep them within a few KiB, though I should check the actual sizes.

For testing, I run the generator twice and compare the two trees byte for byte. The fuzz_installer directory should contain seven seeds. Each one should decode back into the intended number of files under the target's framing, and the intact multi-volume seeds should open and extract through arc_open_installer without errors.